In the Wine reader-wait test, the loop over "/place" and "/lift" works out whether the watch has already seen a token by checking a character inside the marker string. That is fragile and hard to read. The expected prior state for each step should be written out explicitly, so the test reads plainly and cannot silently go wrong if a marker is renamed.

Right now the test loops over the two marker strings and sets tokenSeen to whether marker[1] is 'l'. That gives false for "/place" and true for "/lift", but only because of how those two spellings happen to line up. Rename either marker, or add a third, and the prior-state argument passed to WaitForReader can flip without any warning. Worse, a reader has to decode the trick to see what the watch is expected to have seen before each wait.

I'll replace the loop with a small local array of steps. Each entry pairs a marker with an explicit tokenSeen value, commented as what the watch saw before. Then I'll iterate it with a structured binding so the loop body stays the same. Making it a const unnamed struct keeps it local to the test. The binding names match the old variables, so nothing downstream needs to change. I'm also adding the string and vector includes. Behaviour should stay identical: place with false, then lift with true.